Passing the same tile number more than once to tile-image, for example `--tile 3 --tile 0 --tile 3`, is accepted today. The same tile then gets written twice to the same output file. The command should reject a repeated tile with a usage error that names the duplicate tile.

Today the tile-image callback checks only that `tile_options.tiles` is non-empty or that `--all` is set. After that it hands the list straight to `run_tile_image`, so a repeated tile number goes through. Each occurrence probably maps to the same output path, which means wasted work and one write overwriting the other. The check belongs in the same callback, right after the required check, and it should throw a `CLI::ValidationError` on `--tile`. That way it reaches the user through the same usage-error path as the other option errors. I walk the list and, for each element, search the earlier part with `std::find`. This keeps the original order, so the error names the first tile that repeats. Sorting a copy or building a set would also find duplicates. The linear scan is fine for a short command-line list, and it doesn't touch the stored order.

Order-independent repeats matter: in `--tile 3 --tile 0 --tile 3` the duplicates are not adjacent, so checking only neighbours would miss them. The test case in the usage-error suite uses exactly that argument order. It should pin the full message "error: --tile: tile 3 is given twice" with its trailing newline, not just a prefix. The formatting of ValidationError by the error printer still needs a look to confirm that text.